A set of sets that gathers thousands of files gets slow. Every file a member holds, and every lookup of a held file by name, scans the whole list. We want finding a held file by its target or its alias to stay fast however many files the set holds.

Today FileSet keeps its files in entries_, a plain vector. Hold walks the vector to find an entry with the same target and replace it. Held walks it again, comparing the absolute name with each entry's target or alias. When members commit into their parent, every entry passes through the parent's Hold, so the scans grow with the file count. That makes gathering thousands of files roughly quadratic.

I'll add an unordered_map, byName_, from name to index in entries_. It holds both the target and the alias. I use try_emplace so the first entry of a name keeps the slot, which matches the first-hit order of the old scan. On a hit, Hold still checks that the entry's target really matches, since the key may be another entry's alias. When Hold replaces an entry, the index stays and the new alias is mapped to it. The map must be cleared everywhere entries_ is cleared: Discard, Commit into the parent, and both paths in PutInPlace. Remove probably needs a look too, in case it erases entries and shifts indices. A test should hold many files, find each by target and by alias, check that re-holding a target leaves one entry, and check that nothing is found after Discard or Commit.